The CLAP editor's sizing goes wrong between host and plug-in. When the editor resizes itself (from its menu, its corner, or fitting to the display) and the host refuses to follow, the editor stays at a size the host's window does not have. The UI size stored in the plug-in's state also drifts from the size the window really has.

Editor, host window and saved UI size should always agree. When the host sets a size, the editor should take it only if it can take it exactly. A refused self-resize should put the editor back to the host's size and keep the UI size that was stored before. After the host restores a state, the open editor should still match that state's stored size.

Today, setSize adjusts whatever the host asks for and applies the adjusted size. It returns false when the size had to change, but the editor has already moved to that other size. componentMovedOrResized fires request_resize and ignores the answer, so after a refusal the editor and the host's window differ. I will make setSize reject any size that adjustSize would alter without touching the editor, and confirm afterwards that the editor really took the size. I will keep a hostSize, captured at create and on each accepted set or request. A resize that already equals hostSize then triggers no new request. With no hostGui or no request_resize, I treat the request as refused. On refusal the editor returns to hostSize and the UI size saved earlier is restored. This has to run after the triggering change finishes, because a menu probably stores its UI size only after it has resized. Otherwise my restore would be overwritten.

To read and write that UI size, the GUI needs the processor's stored value, so the header gets storedUiSize, restoreUiSize, keepUiSizeLater and a stateRestored hook. The hook probably gets called from the plug-in's state loading. The event-loop attach and detach leave the GUI and move to plug-in init and teardown through the framework's loop. Tests should check three things. A refused request restores both the editor's size and the stored UI size. A non-exact setSize fails and leaves the editor unchanged. A state restored while the editor is open keeps the sizes consistent.